The test helper that reads a text file back for comparison still goes through the reader's per-character text-mode translation, which is going away. The reader now hands out a file's bytes as they are. The helper should return exactly those bytes, so tests compare what is really on disk.

Right now ReadText opens the file through platform::OpenTextReader and builds the string one Get() at a time until kEnd. That means it sees the text-mode view, with CR LF folded to LF and input ending at 0x1A. The reader is dropping Get, Peek and kEnd. It becomes a buffer-at-a-time interface where Fill(count) gives at least count bytes, or fewer at the end, and Skip moves past them. Line ends and 0x1A are left to the line reader. So the helper has to change, and its header comment should say it returns the file's bytes rather than translated characters.

I will loop on Fill(1), append the whole view it returns, Skip that many bytes, and stop when the view comes back empty. Asking for one byte is enough because Fill returns everything buffered, so each round takes a full buffer rather than a single character. A read error also ends with an empty Fill, which drops what was buffered, so Failed() is still checked afterwards and the failure is appended in parentheses as before. Tests that rely on this helper and expect translated output probably need a look, since CR LF now comes back as CR LF.